Photo pages are checked only by the line check, not by the real fill at several paint-area sizes the way the bundled pictures are. Areas that run together after rescaling can go unnoticed. Photo pages should meet the same no-leak standard as the bundled pictures.

The bundled-picture test keeps its own file-local table of paint-area sizes, kPaintAreas. It runs from 640x480 up to 3840x2160 and is used in NoAreaLeaksIntoAnotherAfterRescaling. The photo-page tests run CheckLines with CheckedPaintAreaSizes(), but they never fill areas at those sizes. To hold photo pages to the same fill check, the sizes have to be shared. I am moving the list into the leak-check helpers as PaintAreaSizes(), next to FindLeaks, and adding a FindLeaksAtEverySize that filters areas by clearance and tags each problem with its size. Copying the table into the photo tests would let the two lists drift apart.

In this file I drop kPaintAreas and loop over PaintAreaSizes() instead. The bundled test keeps its per-size message and its clearance of 16. The photo tests use a smaller clearance of 8 through the new helper. Tests should assert an empty leak list for the coloured-page scenes and for a new butterfly scene whose many small white spots are likely to run together.